Saving an INI file rewrites lines that the edit never touched. Every line gets the same line end: "\r\n" if any line had a carriage return, "\n" otherwise. So a file with mixed ends is normalised, and a file without a final line end gains one. A lone "\r" is not treated as a line end at all. A second byte-order mark inside a UTF-8 or UTF-16 file goes unnoticed. A key above the first section header is accepted silently, yet no reader ever finds it. Saving should leave untouched lines byte for byte, and these broken files should be refused with the line number.

Today `parse` takes `std::optional<std::string>` lines from `TextEncoding::lines`, split only at line feeds. It strips a trailing '\r' from each line, and the first time it sees one it switches the whole file's `m_lineEnd` to "\r\n". `bytes()` then appends that single `m_lineEnd` after every line, the last included. The per-line end is thrown away on read, so a save cannot reproduce it. That is the root of the rewrites. A lone "\r" never splits a line, and a file that ended without a newline gets one after the first edit.

The encoding layer now hands back a `TextEncoding::Line` for each line: its text, the end it was written with (possibly empty for the last line), and a fault string. I store those directly in `m_lines`, which becomes a `std::vector<TextEncoding::Line>`. I considered keeping plain strings plus a parallel vector of ends, but insert and erase in `setValue` and `removeKey` would then have to keep two vectors in step. One struct per line keeps each end attached to its line. Every place that reads `m_lines[i]` as a string now reads `.text`. That touches `unreadable`, `reindex`, `findSection`, `sectionEnd`, `find`, `setValue` and `removeKey`. When `setValue` replaces a key line, it assigns only `.text`, so the line keeps its original end.

Lines the edit adds need an end too. I take the file's first line end as the convention, falling back to "\n" for an empty file or a one-line file without an end. A new private `newLine` builds such lines. `m_lineEnd` has to become a `std::string` in the header, since it now copies a line's end instead of pointing at a literal. In `bytes()`, a line with no end that is no longer last takes `m_lineEnd`. Otherwise the old unterminated last line would run straight into a line appended after it. A line that is still last keeps its missing end, so an untouched file without a final newline stays without one.

The parse loop also takes on refusals, checked in this order. A NUL byte comes first, because an unmarked UTF-16 file shows up as NULs, and the hint about the byte-order mark is the useful message for it. Next comes the line's own fault from the encoding layer, such as invalid bytes or a mark past the file's start. When the faulty line is a key inside a section, the message names the section and key, which helps a user find it. Last, a key line before any section header is refused: `find` only searches below headers, so that key could never be read and the file is probably not what its writer meant. The loop stops at the first refusal, then clears `m_lines` as before, so a refused text is neither read nor written.

The config-file parser reads through the same `lines`. It switches to `Line` as well: it drops its own '\r' stripping and reports the NUL and fault cases the same way. I still need to check every other caller of `TextEncoding::lines` and `m_lineEnd`.

Tests should pin the following:
- A file with mixed "\r\n", "\n" and lone "\r" ends, with and without a final end, saves byte-identical when one value changes.
- A key added to such a file ends with the first line's end.
- Appending a section to an unterminated file inserts an end after the old last line.
- A mark inside a marked file is refused with the line number, as is a key above the first header.
- An unmarked UTF-16 file reports the NUL message rather than an encoding fault.